When the covariates fit the phenotype exactly, `Fit::evaluate` sees a y'Py that is only rounding noise. It still takes that tiny positive value as a real residual and goes on to compute a likelihood from it. The result is meaningless. Such an evaluation should be rejected, as it already is when y'Py is not positive and finite, so the REML search does not accept a bogus optimum.

Today `Fit::evaluate` solves for beta with the Cholesky factor in `ev.a_fac` and forms `ev.vr` as Vy minus V X beta. It then sums y'Py against `ev.vr` and bails out only when `aireml_positive_finite(ypy)` fails. An exact covariate fit leaves ypy at rounding level, which is positive and finite, so it passes. The log-determinants and likelihood then follow from a zero residual. The spectral AI-REML state and the LMM code are moving to one shared exact-fit test, `least_squares_fit_is_exact`. I want this path to use the same test instead of a private threshold.

This factor has no ridge, so I pass 0.0 for the ridge. Only the relative check applies then: ypy against a tiny share of y'V⁻¹y, which I accumulate as `yvy` in the same loop from `args_.y` and `vy`. That needs the linalg include. An evaluation judged exact returns false. A test should use a y that lies exactly in the span of X and expect `evaluate` to reject it. A y with a real residual should still evaluate normally.